When a box or dialog closes just before a long run, the main window underneath stays unpainted until the run ends. Two cases show it. Answering the Ctrl+Z question box is followed by an undo batch. Choosing a folder in the dialog for making playlists is followed by the songs being read for the extended lists. Until the run finishes, the place where the box was shows stale pixels or a blank hole. The window should be painted again while the run goes on, so the user sees a whole window rather than damage that looks like a hang.

Tools and batches do not go back to the event loop while they run. For the count-down, TFm3uExtras::ShowRemaining calls repaint(), which paints only that widget right away. When a modal box closes, the window system asks for the area under it to be painted again. That request sits in the queue and nothing handles it until the run returns. So the main window keeps the hole where the box was. Making playlists is worse: TFm3u::SpeedButton1Click calls GeneratePlaylists with no progress hook, so nothing is painted at all while the files are read for the extended lists.

A fix that only calls Main().repaint() would not do. It paints one known widget, but the exposed area can belong to any window and child. I would rather let Qt handle the pending paint and expose events it already has. I will add a small helper, RepaintExposed, to Look. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys still cannot get in while a batch runs. ShowRemaining calls it after its own repaint(). For the Make button, GeneratePlaylists should get a callback that calls RepaintExposed on each step. It has no count-down to show, but the folder dialog's area still gets painted. I still need to check that GeneratePlaylists accepts a progress callback taking an int, and how often it calls it. Calling processEvents on every file could cost time on big folders, but excluding input keeps it simple. Timers and other posted events will also run. I need to look at whether anything queued could start work again during a batch.

For the test I want a fixture hook, Dialogs().closing, that runs as a box goes away. In it I call Main().update(), which is what the window system does, and reset a paint counter. An event filter on the main window counts QEvent::Paint events. Each row then acts: Ctrl+Z with the main window active, and Make with Extended checked and ChooseNext set to a lists folder. The paint count must be above zero when act() returns. No event loop runs in between, so only paints during the run can be counted. The test needs a batch first, so I click SpeedButton1 on the tools for upper case.

Last, the test checks that both runs really did their work. The first entry is back to Song(1), so the undo happened. TODOS.m3u exists in the lists folder, so the Make run went to the end rather than passing vacuously. The hook is cleared after each row so later tests are not affected.